Numbered lists imported from Word documents come out wrong in two common cases. A paragraph that takes its list from its paragraph style but sets its own list level should use its own level, not the style's. Lists defined through Word's list styles should also work: there the list a paragraph names holds no levels of its own, only a link to a numbering style. Teachers' question papers use both, and today the numbers or letters they see do not match the document.

The list tests already cover paragraphs that get their whole numbering from a style, such as the Choice style naming numId 1. In the new case the style gives both ilvl 1 and numId 1, and the paragraph's own numPr gives only ilvl 0. Word merges these field by field, so the paragraph should land on level 0 of list 1 and read "1.\ty", while a paragraph without its own level gets "A．x" from the style's level 1. I suspect the importer treats a numPr as one unit and lets the paragraph's or the style's version win whole. That would either drop the list, because the paragraph's numPr has no numId, or keep the style's level. I need to check which it does, then resolve numId and ilvl separately, with the paragraph's value overriding the style's.

For list styles, num 2 points to an abstractNum whose only content is numStyleLink "Questions". The importer has to find the numbering-type style Questions, take the numId in its pPr, and use that num's abstractNum, which carries styleLink and the real levels. Both paragraphs name num 2, so they should count on as "1.\tx | 2.\ty". A badly formed file could link back to itself, so following the links needs a guard against loops. The tests should pin both outputs exactly.